The ranking and pick-stock menu items do nothing today. These are day and realtime energy, buy and sell lists, gain by money and by percent, after-hours, realtime and condition pick-stock, and the other server lists. Choosing one should open a table of the latest list the server has sent under a fitting title. While the table is open, a newer list of the same kind should replace what it shows, so traders see current rankings.

The main window's onMenuAction handles New and ExternalRun, but nothing yet for the list entries such as DayEnergy, BuyList or UserDefinePick. The session already keeps the list payloads by reply type, and it emits listChanged when one arrives, so what is missing is a window that shows them and the wiring from the menu. I'll add one helper that takes the reply type, a title and an optional request frame. It sends the frame where the menu has to ask the server again, then shows the cached payload. Several menu items share one reply type, for example buy and sell both use 8, and 22 covers several captions. That is why I pass the title in rather than deriving it from the type.

One table window is created lazily and reused, and I remember which type it shows. When listChanged fires, the window refreshes only if it is visible and the type matches, so other lists arriving don't overwrite it. The header needs a forward declaration, the pointer, the current type, and an accessor so a test can reach the window. The test should apply a type-8 reply, trigger BuyList, check the row count, then apply a shorter reply and see the count drop.